The CPU gauge strings (percent, total, core label) are built with C `snprintf` into fixed char buffers, as the RAM, GPU and network formatters are too. Output should not depend on process-wide C locale state or buffer sizes. Every gauge should format numbers one consistent way, while keeping today's visible text: padding, rounding and labels.

Right now `percent` prints "%3.0f%%" of fraction×100, `total` prints "Total  %.0f%%", and `coreLabel` prints "Core %llu" of index+1. Each goes through `snprintf` into a 32- or 48-byte stack buffer and then `QString::fromLatin1`. That ties the output to whatever C locale the process has set, and it repeats buffer-size reasoning in every plugin. The network rate formatter even needs a 400-byte buffer and a comment explaining why. I want all of these on the kit's shared fixed-point formatter (`FixedText::text`, with decimals and an optional width), so the three gauges and the rate formatter behave the same.

The width-3 form has to keep the left space padding, so 5% still reads "  5%". Zero decimals has to round the way printf did. The core label is a plain integer, so `QString::number` on `qulonglong` is enough there, and `<cstdio>` can go. Tests should pin " 50%", "100%", "Total  100%" and "Core 1" for index 0. They should also check rounding at .5 and that no separator or grouping appears under a non-C locale. NaN and infinity output still need a look in the helper.